When something draws on a PictureBox (a point with PSet, a line with Line, or a whole picture with setPicture), the result does not reliably appear on screen at the moment of drawing. The reveal effect draws step by step, so each step has to be visible as soon as it is drawn, not only after some later repaint. Drawing calls on a visible box should make the widget repaint promptly. That behaviour should be covered by tests, so the animation cannot silently go back to showing nothing until the very end.

The current PictureBox test only looks at the offscreen surface. It places the box, calls PSet, Line and setPicture, and compares pixels through surface() and Point(). It never shows the widget, so it cannot tell whether any of these calls asks Qt to repaint. Probably the drawing methods update the backing QImage but do not call update() on the widget, or do not call it on every path. The surface then looks right while the window stays stale, and the step-by-step reveal shows nothing until some unrelated event causes a repaint. I still need to check each drawing path in the widget and make sure it schedules a repaint of the widget after changing the image, including setPicture.

For the test, I show the box and wait with QTest::qWaitForWindowExposed, so paint events really get delivered. Then I install an event filter that counts QEvent::Paint and lets every event through. A small helper runs processEvents and returns the count, resetting it to zero with std::exchange, so each check measures only the call just before it. I check that PSet and an in-bounds Line each cause at least one paint. I use "greater than zero" instead of an exact count because Qt may merge or split updates.

Before setPicture I drain any pending paints, so a leftover repaint from the earlier drawing cannot make that check pass by accident. I leave the lines that fall partly or wholly outside the box unchecked for repaints, since those are about clipping. The existing pixel checks stay as they are.